Saved counts read back from an archive go unchecked. An oversized value, whether it comes from a corrupt or hostile file, flows straight into allocations and loops. Loaders need a standard way to reject a count above a caller-given maximum. The error should name the field and give both the value and the limit.

Right now Archive::u64 just returns getAs<uint64_t>(key). Each caller is left to compare the result against whatever limit makes sense. Most probably don't, and any that do write their own message. I'll add a free function, boundedU64(archive, key, max), declared in a new archive/bounds.hpp. It calls u64 and throws std::invalid_argument when the value is greater than max, so a value equal to max is accepted. I'm keeping it a free function rather than another Archive member so the class interface stays as it is. The existing exception paths are left alone: a missing key and a value of the wrong type still fail inside getAs.

The test should check the message text exactly: "Saved 'count' is 7, above the largest accepted 6." It should also check that max equal to the value returns 7. A non-uint64_t entry should still throw runtime_error, and an absent key should still throw out_of_range. That confirms the wrapper passes those errors through unchanged. Callers that read counts probably need switching over afterwards.